The embedded Oracle-like engine has no synonyms. Statements such as CREATE SYNONYM emps FOR emp, CREATE PUBLIC SYNONYM, or DROP SYNONYM are not supported, and USER_SYNONYMS and ALL_SYNONYMS do not exist. Scripts written for Oracle that use synonyms therefore fail.

USER_OBJECTS is also thin today. CREATED, LAST_DDL_TIME and TIMESTAMP are always NULL, and STATUS is always VALID, even for a view whose table has been dropped.

Wanted: synonyms that can be read and written through and that raise Oracle's errors. USER_OBJECTS should show real creation and DDL times and an honest status. Both need regression tests.

Today the dictionary's USER_OBJECTS view is built straight over sqlite_master. It hard-codes NULL for CREATED, LAST_DDL_TIME and TIMESTAMP, sets STATUS to 'VALID', and derives OBJECT_TYPE from upper(m.type). So nothing records when an object was made, and a view over a dropped table still looks usable. Synonyms are not handled by the session's own-statement path at all. That path currently tries comments and CREATE VIEW, and that is all. I am adding the engine pieces for both features: a synonym handler and an object-time recorder hooked after successful DDL. This file is the test suite that has to pin their behaviour down.

For synonyms, the engine keeps each one as a view, which is probably the cheapest way to make reads and writes pass through to the base table. That choice creates a risk: a synonym must never leak out as a view. The test therefore checks that USER_VIEWS and USER_TAB_COLUMNS know nothing of EMPS or DEPTS, and that USER_OBJECTS reports a single one of them as SYNONYM with status VALID. It also checks that DROP VIEW emps gives ORA-00942 and that CREATE OR REPLACE VIEW over a synonym name gives ORA-00955. Private and public synonyms must be kept apart. DROP SYNONYM on a public one gives ORA-01434, and DROP PUBLIC SYNONYM on a private one gives ORA-01432. ALL_SYNONYMS lists PUBLIC and SCOTT owners; USER_SYNONYMS shows only the private one. A round trip of INSERT, UPDATE and DELETE through the synonym, checked against the base table, proves writes really land.

The edge cases I want covered are these. The synonym name clashes with an existing table (ORA-00955). A plain CREATE names an existing synonym (also ORA-00955), while OR REPLACE repoints it. A remote target with @ gives ORA-02019, and a self-reference gives ORA-01471. A synonym for a missing object is allowed but INVALID, and it turns VALID once the table appears. Naming another schema's object must fail with an error that mentions SCOTT. I only check that the message contains it, since the exact wording is not settled. I write these as a table of statement/answer pairs so the sequence reads as one scenario.

For object times, fresh objects of each kind must get CREATED equal to LAST_DDL_TIME, not NULL. The value must compare greater than '2026', a plain string check that it holds a current date. Then I need to tell "changed" from "unchanged", but the test runs within a second. So I open changes.db with sqlite3 directly, as an outside program would, and backdate every row of BM$OBJECT_TIMES to 2001. That is why the file needs sqlite3.h.

After that, ALTER TABLE must advance LAST_DDL_TIME but keep CREATED, and an untouched sequence must stay unchanged. CREATE OR REPLACE VIEW must count as a change, not a new creation. RENAME must carry the times to the new name. Dropping the table must leave the view INVALID. A table re-created under a dropped name must get a fresh CREATED rather than inherit the old row. Objects that existed before times were kept, like EMP, must show NULL, not some invented date.

The session side already routes successful DDL through noteDefinition in both begin and executeRead. The test exercises both paths: engine-handled statements like CREATE VIEW and synonyms, and SQLite-run ones like CREATE TABLE and ALTER.